For 15- and 16-bit video, the threshold graph's shot count and the exported score statistics do not match what a detection run at the same threshold gives. The user's threshold is compared with the scores unscaled, while the detector scales it down for those pixel depths. Every place that turns scores into shots at the user's threshold should agree with a real run at any pixel depth.

Today `RecutScores` expects the detector's threshold, already scaled for the pixel depth, but nothing enforces that. The scaling lives in `ShotSlicer::EngineThreshold`. The graph's free `ShotCountAt(scores, threshold)` hands its threshold straight to `RecutScores`. `FormatScoreStats` also passes its `threshold` through unchanged, and the CLI calls `EngineThreshold(options.threshold, 32)` itself. Each caller has to remember the scaling, and the graph path, at least, evidently does not. Yet `ChangeScores` already records `bitsPerPixel_` in `Begin`. I'll make the scores object answer at the user's threshold: `RecutAt` and `ShotCountAt` on `ChangeScores` scale through one free `DetectorThreshold(userThreshold, bitsPerPixel)` with their own depth. Then callers can't forget. Patching each caller instead would leave the same trap for the next one.

The free `ShotCountAt` goes away. `FormatScoreStats` takes a `userThreshold` and calls `RecutAt`. The CLI builds a `ChangeScores` at 32 bits from the parsed rows, since the statistics come from the engine's 32-bit thumbnails. What becomes of `EngineThreshold` and its other callers still needs a look; they should go through `DetectorThreshold` so there is a single rule. That rule is (t + 4) × 0.125 for 15 and 16 bits and the user's value otherwise. The tests should pin 15.0 to 2.375 at 15 and 16 bits and to 15.0 at 24 and 32. They should also check that the existing shot-count rows still hold at 32 bits, and that at 16 bits thresholds of 12 and 156 give 12 and 2 shots.